Deleting a room today removes only its `Room` row. Its exits, extra descriptions, door states and loads stay behind, and a room created later with the same vnum inherits them. Changing a room's vnum also moves only that row and strands everything else. Deleting should take the room's dependents along, and renumbering should carry them to the new vnum. This keeps the workspace consistent.

Right now EliminaStanza just runs a DELETE on `Room` by rowid and returns nothing. So orphaned exits, extra descriptions, door states and loads stay in the workspace. Exits of other rooms that lead to it keep pointing at a missing room. Teleports, portals and shops keep naming it. CambiaVnumStanza has the same gap, because only the `Room` row takes the new number. Mobs and objects share the problem, and the shared EliminaElemento and vnum-moving logic now handles all three kinds. So I route EliminaStanza through EliminaElemento with SpazioVnum::Stanze, rather than hand-writing room-specific deletes here. It returns bool, false when no room has that vnum, so callers can tell a vanished room from a deleted one.

Callers of EliminaStanza need a look now that it returns bool. The header comments should state exactly what follows and what is dropped. Tests should pin several things. Deleting removes the room's own exits and the exits of other rooms into it. It also removes its extra descriptions, door states and loads, and teleports, portals and shops lose the reference. A new room with the same vnum starts bare. Deleting a missing vnum returns false. A vnum change carries all these references to the new number.